When the event loop is blocked and several timers fall due during the block, the epoll dispatcher fires them in the order they were started, not the order they fell due. Timers that were all overdue together should fire earliest-due first. Code that depends on timer ordering behaves wrongly after a stall.

Right now EpollDispatcher::activateTimers takes the current time, walks the timers container, and collects the ids of every timer whose dueNs is at or before now and that isn't already firing. It then fires them in that collected order, which is probably just insertion order. When the loop has been blocked long enough that several timers are overdue at once, a 30 ms timer started before a 10 ms one fires first. I'll collect each timer's dueNs together with its id, then stable_sort by due time so that ties keep their container order. The existing re-check in the firing loop still matters: an earlier callback may stop or restart a later timer, so findTimer, firing and dueNs > now are checked again for each id.

The test starts single-shot PreciseTimers at 30, 10 and 20 ms, blocks with QThread::msleep(60) so that all three are overdue, and then expects the order "10", "20", "30".